The counter's readings inherit the sound card's sample-clock error, and there is no way to correct for it. When a reference tone of known frequency is fed into the other channel, the main reading, its average and the recorded values should be corrected by the card's true rate against its nominal rate.

Today AnalyseBuffer takes a buffer and the trigger level, ResultOfCount takes a sample count, and both take the measurement and averaging state and the decimal separator. They turn the count into a frequency, push it into the history, and derive the reading from there. Nothing corrects the card's clock, so any rate error passes into the history, the average, the displayed reading and the recorder. The input menu now offers a reference on the other channel, and the analysis window already scales its gate readings by the reference. The main path needs the same correction.

I will add a clockScale parameter, the true sample rate over the nominal one as measured from the reference on the same samples. The frequency gets scaled before it enters the history, so everything after it sees the corrected value. Scaling only the displayed reading would leave the average and the recorder wrong. The parameter defaults to 1, so existing callers keep their behaviour. The caller probably still needs to compute the scale from the reference channel, and how it handles buffers where the reference gives no count needs a look. A test should check that a known count with a scale such as 1.001 puts the scaled frequency into the history and the reading, and that the default of 1 gives the results unchanged.